When one of the network tests expects a call to fail and it does not, the failure message is unhelpful. It does not point at the test line that made the call. It does not say which statement was expected to raise. It says nothing when something other than an Error comes out. The lambda wrapping at every call site also makes the assertions hard to read. I want "this statement raises an Error" to be expressed directly at the call site, reported at that line with the statement's text, and still yield the Error for further checks.

Today every expected failure in these HTTP and FTP tests goes through Helpers::failureOf. Helpers is a small struct that re-exports the failureOf and read members of the TestSite fixture so that tests without a site can use them. failureOf takes a std::function<void()>, runs it, and returns the Error it raised, or records a test failure if it raised none. Each call site therefore wraps the operation in a lambda, such as Helpers::failureOf([&] { ftp.Delete(name); }), and then checks .number() or .source() on the result.

The cause of the poor reporting is that the gtest failure is recorded inside failureOf. The line in the report is probably the helper's own, not the test's. failureOf only receives a callable, so it also cannot name the statement that did not raise. Several tests, like NamesCannotSmuggleCommands, make a chain of near-identical calls in a loop, so "something didn't throw" without a location or the expression is hard to act on.

I am replacing the helper with a macro, EXPECT_RAISES(number, statement). It captures the statement text with #__VA_ARGS__ and the position with __FILE__ and __LINE__, then forwards them to a free function, quillon::test::expectRaises. That function reports at the caller's file and line. It flags a statement that raises nothing, raises something that is not an Error, or raises an Error with the wrong number. It returns the Error so the existing follow-up checks keep working. A plain function cannot learn the statement's text without the caller passing it in every time, so a macro is the only reasonable way here. Taking the statement through __VA_ARGS__ means arguments containing commas, like ftp.PutFile(a, b, TransferMode::Binary), need no extra parentheses. The statement is pasted into a [&] lambda body, so the declaration form FtpSession ftp(options("Wr0ng-pass")) is still valid: the session is built and destroyed inside the lambda, as it was before.

The macro could check the expected number itself. In this file I pass test::kAnyError everywhere and keep the existing EXPECT_EQ lines on number(), source() and description(). That keeps the migration mechanical and leaves each assertion's behaviour and streamed message as it was. Folding the numbers into the macro can come later, test by test. kAnyError is INT64_MIN, a value no real error number should take, so it cannot collide with the wininet or syserr constants.

Once no test calls failureOf, the `using TestSite::failureOf;` line goes from Helpers here and in the mailbox and mail-send tests, and the declaration leaves TestSite. Helpers stays, because read is still used. The same rewrite has to happen in every test file that used failureOf, and any other caller in the project still needs a search. The header gains <cstdint> for std::int64_t. expectRaises needs its definition in the test support source, which probably held failureOf's body until now.

Behaviour to keep in these tests: each expected failure still yields the same Error, so the existing number, source and description checks carry over unchanged, including the checks that passwords never appear in the description. The SecondOperationWhileATransferRunsIsRefused test still calls Exists from the main thread while the transfer thread runs. The timing bound on the stalled HTTP request still applies. expectRaises itself deserves a test. It should show that a statement raising nothing, raising a non-Error, or raising a mismatched number produces a non-fatal failure naming the statement and the caller's line, and that kAnyError accepts any Error.